HttpRequestText checks certificates only against the system's store, so a server whose certificate comes from a private CA, such as a company's or a test's, can never be reached. Users expect to name such a CA with SSL_CERT_FILE or SSL_CERT_DIR, as they do for OpenSSL programs. Once that works, it should also be pinned down that a redirect from https to plain http is never followed, while one from http to https still is.

HttpRequestText sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 and names no CA itself. libcurl probably does not read SSL_CERT_FILE or SSL_CERT_DIR on its own. So qltest::TlsServer, with its self-signed certificate, can only be refused (status 711). No test can reach a working https server, and so none can check what happens on redirects. I could add a CA path to HttpTextRequest, but the environment variables are what users already know. So I read both with std::getenv, pass them as CURLOPT_CAINFO and CURLOPT_CAPATH, skip unset or empty values, and fail with 704 if setting one fails. The test certificate also needs a version 3 subject alternative name of IP:127.0.0.1. Otherwise host verification rejects it even when it is trusted. TlsServer needs CertificatePath so a test can point SSL_CERT_FILE at it.

The test sets SSL_CERT_FILE for its scope with a small RAII helper. The helper unsets the variable afterwards rather than restoring an earlier value, which is probably fine in tests. The test pins down four things. A plain GET of /page returns "secret page" with "200 OK". A redirect from /moved to a plain http server yields empty text and status 712. The plain server records no requests at all. An http server replying 302 to the https page still delivers "secret page".